The updater is about to download patches for the installed program as a separate file next to it. Cleanup of what an interrupted or abandoned run leaves behind covers only the target's own temporary parts and records, so a patch's parts and records would stay on disk. They should be removed too.

Today RemoveLeftover loops over the temporary-name choices and calls RemoveIfOurs on RecordPath and TemporaryPath of the target only. A patch download is a StagedFile of its own, written beside the target under its own name. Its temporary parts and records therefore hang off that name, and nothing cleans them up. I want the patch's name in one place, so I'll add a static PatchTarget that appends ".patch" to the target. The downloader and the cleanup can then both use it and cannot drift apart. RemoveLeftover then runs the same loop for the target and for PatchTarget(target). I prefer that to a separate call site, because every caller that clears leftovers gets the patch handled without knowing patches exist.

RemoveIfOurs already skips files that aren't ours, so sweeping names that don't exist should be harmless. I still need to check that every caller of RemoveLeftover is happy to lose a half-downloaded patch. A resumed patch download would probably not survive it. The header comment needs to mention the patch too. A test should leave a patch's temporary part and record behind, then show that RemoveLeftover removes them. The new update-run test covers good and bad patches falling back to the whole file.